In the render tests, the vibrato check passes the whole expected waveform inline inside its assertion call, and the wrapped line is hard to read. The wanted outcome is a readable assertion with every test still checking exactly the same samples against the same tolerance.

The vibrato test loops over the two vibrato programs. For each one it calls expectSamplesNear on the left output against sampled<double> of sweptDelay(tone, vibrato.gain, 44.100002, vibrato.depth, vibrato.rate). The call nests so deeply that it wraps awkwardly, and the program-name label spills onto its own line. Nothing is wrong with what the test checks. The problem is only readability, and the same pattern appears in the feedback eliminator test, while the delay, gliss and granular tests are getting similar tidying.

I plan to put the sweptDelay result into a named Waveform, swept, and then make the assertion one short line. The arguments stay the same: the 44.100002 centre delay, the 1.0e-3 tolerance and the program label. The number of sampled frames stays the same too. Naming the value is simpler than adding a helper, which would hide the parameters that the comment above relates to the programs. The test should pass unchanged, because the behaviour under test is the same.